When I browse a dump without an instrument connected, the window doesn't tell me enough. If I pick a session the dump never received, I get no clear explanation in the report pane. The report I was reading should not be lost either: going back to a held session should show it again. The status line should say which report is on screen. During uploads, the progress bar should carry text saying which sector or piece is being fetched, and the status line should name the same step. When the request ends, that text should go away.

The offline browsing test already opens a dump, selects the first session of a day and checks that the report view shows the report text. It says nothing about the status line, and nothing about a session the dump lacks. I want the status activity to read "Report: Tuesday 18 Aug 2026, 1 session" once a report is on screen. Selecting the second child, which the dump doesn't hold, should put a note in the report view, "The session 09:59:25 of Tuesday 18 Aug 2026 is not in this dump…". The activity should then read "That session is not in this dump". The dialog gets a ShowReportNotice override so the browser can hand over that note as text for the view only. It must not replace the kept report text. The test captures report.ReportText before the switch, checks it is unchanged, and checks that reselecting the held session shows it again.

Progress is the second need. A new test opens dump.txt and checks the activity reads "Opened dump.txt: choose a session to read it". It then drives SetProgressRange and SetProgressPos directly. Right after a range is set, with no position yet, the bar has to read "Sector 1 of 10", so the display counts the step in progress from 1, not 0. The status line must name the same step, either "Uploading index sector 3 of 10" or "Uploading session 08:59:25, piece 2 of 4". In the session case the time comes from the selected slot. The test keeps the same selection while feeding both kinds of range. I still need to check how the dialog tells index sectors from session pieces before I write the progress display.

SetProgressPos(0) is the signal that a request has ended, so the bar's text must become invisible then. The test pins that down. On the same side of the dialog, the connection line names the pipe or port in use. A checksum error is now reported once and recovered from, where before it ended the process. These changes are exercised elsewhere.